Clients of our services connect to the service's named pipe and then wait for its reply with no limit. A server that stops partway through a reply, or keeps sending empty messages, holds the caller and its channel indefinitely. The client also accepts whichever process holds a pipe of the service's name, even one not running as LocalSystem. Replies should arrive within a fixed overall time, with a clear error naming the pipe and what was awaited. Clients should refuse a server that does not run as LocalSystem, with an exception for Wine. Tests need a way to shorten the limit and to accept another account.

Today ClientOverlappedPipe::create only calls connectClient and returns the handle, so the client never asks who is serving the pipe. The callers, the impersonation client's readReply and the pipe channel client's exchange, read with pipe.read(..., true), which blocks until the whole length arrives. A service that stalls mid-reply or never answers therefore keeps the calling thread waiting, and keeps the shared connection with it. The overlapped machinery already supports a bounded wait, because OverlappedPipe::complete takes a timeout. The blocking read path just never uses it.

For the time limit I want one deadline for the whole reply, from its first byte to its last, not a timeout on each read. A per-read timeout would let a server that trickles bytes, or sends empty messages, stretch the wait without end. So I will add a readReply helper. It loops with beginRead(..., false), and when a read stays pending it calls complete with whatever time is left before the deadline. It checks the clock before every read, not only while waiting, so a stream of zero-length messages also runs out. complete returns a byte count, and that count cannot tell a time-out from an empty transfer. So complete will record expired_ when the wait result is WAIT_TIMEOUT, and the pipe will expose it through expired(). The header states that an expired read is cancelled. I still need to check that complete's WAIT_TIMEOUT branch really cancels the pending read, so the caller's buffer is released before the throw. If the pipe finishes before the full length arrives, readReply reports it through completedOnly. The error reads "No reply from pipe NAME within N ms: awaited WHAT", and each caller passes its own description of what it was waiting for.

The limit is 50000 ms. With the one retry of the first exchange, a request then fails within about two minutes. Tests need something shorter. shortenReplyTimeLimit stores the value in an atomic, and replyTimeLimit takes the minimum of that value and the constant, so a test can never lengthen the limit. Zero restores the default.

For the server check, GetNamedPipeServerProcessId gives me the process. I open it with PROCESS_QUERY_LIMITED_INFORMATION, read its token user, and compare that with VSID::system(). Under Wine every process runs as the one user, services included, so the check would always fail there. I detect Wine by looking up wine_get_version in ntdll and accept the current process user in that case. Tests may instead supply a string SID, which takes Wine's place. That SID is converted with ConvertStringSidToSidW and freed through a unique_hlocal. A refusal should name the account as DOMAIN\name when it can be resolved, and fall back to the SID otherwise. A failed lookup must not hide the real error. The check belongs in create, so every client that opens a service pipe this way gets it, the impersonation client included.

The callers need small changes as well. The impersonation client's readReply will take the ClientOverlappedPipe and a name for the exchange, and build the "what" text for each part it reads. The channel client will keep the pipe path in path_ when it connects, rather than recomputing pipePath() in its messages, and read the length and body of a reply against a single deadline. After a timeout the connection's state is unknown, so callers must drop it. The impersonation client already does this in its catch blocks, but the channel client's handling needs checking.

Tests should cover these cases. A server that accepts a request but never replies should fail under a shortened limit, with the message text. A server that sends only empty messages should also expire. A pipe that closes early should give "Completed only". A server running as a non-System account should be refused, with its account in the message, and should be accepted once that account's SID is set. The defaults should come back after each reset.